Several Form1 tests skip themselves on Wayland with "no window takes the keyboard focus on a headless Wayland compositor". These are the zoom-key cases of sizes, the key-driven cases of windowStateIsKept, and focusMarkIsVisible. So keyboard shortcuts, kept window state after keys, and the visible focus mark go untested on Wayland. That platform is exactly where focus handling differs most. The tests should run on Wayland as they do elsewhere, waiting until the window really has the keyboard, and fail rather than skip if it never gets it.

Today each of these tests calls m_window->activateWindow() and then QTest::qWaitForWindowActive. On Wayland, focusMarkIsVisible skips outright, and sizes and windowStateIsKept skip whenever they have keys to type. The reasoning behind the skips is in focusMarkIsVisible's comment. A Wayland client cannot activate its own window, because the compositor hands out keyboard focus. The skips go further and assume the compositor gives focus to no window at all. That is too pessimistic. A client still cannot take the keyboard, but the compositor may well give it. The real trouble is that Qt 6.4's active-window wait does not actually wait on Wayland, so the test races ahead before focus arrives.

So instead of skipping, I wait myself. I'll add a small private helper, activate(). It requests activation and then uses QTest::qWaitFor to poll until QApplication::activeWindow() is m_window, with a 30000 ms limit. I check the application's active window rather than the QWindow's state because that is where the shortcuts and the focus mark actually apply. The generous timeout covers slow compositors, and a real failure to get focus then shows up as a failed QVERIFY rather than a skip. Keeping one helper avoids repeating this subtle wait and its explanation in three places. In windowStateIsKept the helper stays behind the keys.isEmpty() short-circuit, so cases without keys never wait for focus.

Removing the skip in windowStateIsKept exposes more on Wayland: cases that maximise or go full screen now run there. Form1::showForm centres the window with setGeometry before showing it. For a window that opens maximised or full screen, this probably drops the state from the widget, which then takes the screen's size as its normal size. That would corrupt the saved window state these tests compare. So showForm has to leave a maximised or full-screen window unplaced, and centre only a normal one.

The tests themselves pin the behaviour. In sizes, a zoom key must resize without typing text into cell 4. In windowStateIsKept, the state after keys, including maximised, must be restored. In focusMarkIsVisible, the focus mark must show in both palettes. All of these now need to pass on Wayland too. The headless compositor used in CI still needs checking to confirm it really gives focus to a newly shown window.